The stack-sharing test only writes through CoreDataStack instances. Every entity whose name ends in "LocationData" goes through the queue stack, and everything else goes through the trips stack. But the REST upload queue keeps its HTTP location rows through a separate persistent container named after the Tarvolin model, not through a CoreDataStack. The test should prove that this container opens the same store file, and that rows it saves are visible to every stack.

Right now the test builds a queue stack and a trips stack. It inserts one object per model entity, sending anything whose name ends with "LocationData" to the queue and the rest to trips. Then it calls saveContext on both and checks that each stack sees exactly one row per entity. That covers MqttLocationData and HttpLocationData only through CoreDataStack. It says nothing about the path the REST queue really uses. That path is a platform::PersistentContainer built from TarvolinModel::kName and TarvolinModel::model(). If that container ever resolved to a different file, HTTP rows would silently live in a separate store and the wipe done through a fresh stack would not clear them.

So I want a real container in the test. I'll load its stores, assert that the load reports no error, and assert that storeFile() equals documents_ / CoreDataStack::kStoreFileName. Then I'll route inserts three ways: MqttLocationData to the queue stack, HttpLocationData to the container's viewContext, and everything else to trips. The existing per-entity checks then show that a row written by the container is visible to both stacks. I'll start `loaded` as an engaged StoreError so a callback that never fires still fails. I'll save each context right after its insert and assert the save returns no error, rather than calling saveContext at the end. That way the container's writes actually get saved, and a failing save is reported against the entity that caused it. I need to include the PersistentContainer header.